The test helpers hold two separate reference models of which pixels LineTo lights, each with its own Pixel type. One clips to a canvas box and one does not. They could drift apart and do not mix. I want a single shared reference that the clipping and thinning tests both use.

Today this header declares its own Pixel struct and LineToPixels(PixelPoint, PixelPoint). That returns the pixels in the order the line passes them, with no clipping. Another test header declares a second Pixel and ReferenceLinePixels, which takes ints plus a width and height and returns the pixels inside that box, sorted. Both state the same rule: one pixel per major coordinate up to but not including the end, the nearest minor coordinate, ties to the smaller one. Two copies of that rule invite disagreement, and two Pixel types in vesk::testing would clash if both headers were included together. I'll move Pixel and ReferenceLinePixels into a shared reference_line.h that both headers include, and drop LineToPixels.

The clipping tests call ReferenceLinePixels(from.x, from.y, to.x, to.y) with no box and filter by their own PixelBox. The shared function therefore probably needs to be callable without the width and height. Its output order may also differ from the old path order. ReferenceSpan builds its span from that output, so I need to check it does not rely on path order. Describe in the other tests now sorts a copy before printing, so a comparison's message does not depend on the order the pixels arrive in. Tests should pin down that the shared reference gives the same pixel set as the old one, including the excluded end pixel and the tie rule.